In the basic-info window, a person whose stored name contains a space (such as "李 四") can end up rewritten when the user clicks the change-person button with the same name typed without the space. That should count as no change: the user should get "内容没有改变，修改什么？" and the stored record should stay as it is.

When 按钮人改 is clicked, the handler compares the edit boxes with the selected row and refuses with "内容没有改变，修改什么？" when nothing differs. Input is probably normalised by stripping spaces before the comparison while the stored name is used raw. So "李四" typed over a stored "李 四" looks different, and the record may be overwritten with the spaceless form. I want the stored value normalised the same way before comparing, so both sides are judged in one form. I will not rewrite old rows on load or on a plain click, because that would silently change data the user never edited.

The test should seed an extra person "李 四" in 办公室 and select that row. It should click the change button once untouched and once after typing "李四", and expect the unchanged message both times. It must also check that the database still holds "李 四" for that unit, so it fails if an update slips through.